The catalog model header does not follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, and the Column enum is packed onto two lines. These headers should match the rest of the reformatted codebase so style checks pass and diffs stay clean.

The CatalogModel header puts public:, Q_SIGNALS: and private: at column zero. The Column enum crams NameColumn through ColumnCount onto two wrapped lines. The project is moving to a consistent clang-format style. Judging by the neighbouring files, that style indents access specifiers by two spaces, breaks short if-returns onto their own lines, and splits switch cases. Enum members here should go one per line, since the list is already too long for one line. The toolbox dialog header gets the same specifier treatment, and the model's source file gets its ifs and cases broken out alongside.

I am only changing whitespace and line breaks. The enum keeps the same members in the same order, so ColumnCount and the kHeaders table keep their sizes. Q_SIGNALS keeps its meaning for moc. Nothing functional should change. The useful check is that the build still compiles and moc still runs, and that a formatting check reports nothing left over in this header.